On network and FUSE mounts, a station that takes the lock can still read stale bytes. The kernel keeps pages cached from before another machine wrote, so the station misses records that were just written. Under a lock, reads should see what the other station wrote.

The file-layer header declares open, flush and cut calls, along with FsCounters for fsync, fdatasync and ftruncate. Nothing in it lets the ISAM layer tell the kernel to forget the pages it holds of an open file. Locking on a shared folder therefore does not stop the client from serving old pages. This shows up most when the file's size has not changed, because a client that only drops pages on a size change keeps them then. I am declaring FsDropCachedPages(DbFile&), which wraps DosFile::DropCachedPages (posix_fadvise DONTNEED). It returns void and never fails, because the call is only a hint and covers clean pages only. A closed file is skipped. The dropping itself happens in the network code after each lock, and only when dropPagesAtLock is set, so local disks pay nothing.

I am adding a pageDrops counter beside cuts so that tests and benchmarks can count the drops per operation. A test should pin down that a lock on a mount flagged this way raises pageDrops for each open file, and that a local open leaves the count at zero.